The console progress line on standard error and the log lines on standard output are coordinated only through an overlay object that the progress meter registers. The log does not know what is on the console line, so it cannot erase or redraw it by itself. Clearing wipes a fixed width instead of the text that is actually there. Each log line should take the progress line off and draw it again after, using the real text. The meter should also be able to leave its final text as an ordinary line.

Today logMessage calls hide() and show() on whatever ConsoleOverlay the caller registered with setConsoleOverlay. ProgressMeter is the only overlay I know of. It registers itself when stderr is a terminal and keeps its own visible_ flag. Its hide() blanks a fixed kLineWidth of 79 columns, and the destructor writes the final text with its own carriage return and newline. So the log and the meter each hold half of the state. I want the log target to own the console line instead. It stores the text and whether it is shown now. drawConsoleLine replaces it, eraseConsoleLine blanks exactly the stored text's length, and keepConsoleLine ends it with a newline and forgets it. Then logMessage erases before writing and redraws after, using the stored text.

ProgressMeter then stops being an overlay. print() draws through the log when on a terminal, clear() erases, and the destructor prints one last time and then keeps the line. The non-terminal path still writes whole lines. I also drop kLineWidth and visible_. The test should check the exact bytes on stderr. It draws "50%", logs once, which gives an erase of three spaces and a redraw, then keeps the line, which gives only a newline. A second log after that must write nothing to stderr.